The atomic file writer in the CLI has a gap. A cleanup signal that arrives just after the temporary file is created, but before the signal handler knows about it, leaves a stray `.NAME.tmp-XXXXXX` file behind. Written files also get the current time as their modification time, when callers want to give them a specific one. Signals should never leave an orphan temporary that nothing tracks. Callers should be able to set the file's timestamp. The tool should also be able to tell whether a directory entry is one of its own leftover temporaries.

Today `write_file_atomically` builds a `.name.tmp-XXXXXX` template next to the target and calls `mkostemp` with `O_CLOEXEC`. Only after that succeeds does it construct a `CleanupGuard`. The guard's constructor, when the path fits in `g_temporary`, installs the cleanup handlers, copies the path into it, issues a signal fence and sets `g_armed`. Between `mkostemp` returning and `g_armed` becoming 1, the file exists on disk, but the handler has no record of it. A SIGINT or similar in that window kills the process and leaves the temporary behind. After that, the function writes the bytes, calls `fchmod` and renames. Each failure path unlinks the temporary through `abandon`.

To close the window, I want the cleanup signals blocked across both the creation and the arming. I'll split the guard. It becomes default-constructible, keeps its deleted copy operations and disarming destructor, and gains an `arm(path)` method that does the memcpy, fence and flag. A small helper installs the handlers first, so they are in place before any signal can be delivered. It then builds a set from `kCleanupSignals`, blocks them with `sigprocmask` while saving the previous mask, calls `mkostemp`, arms the guard only if the fd is valid, and restores the previous mask. A pending signal is then delivered only once the handler can already see the path. I considered simply moving the guard ahead of `mkostemp`, but the file name isn't known until `mkostemp` fills in the template, so arming has to happen afterward. Blocking is the straightforward way to make the two steps look atomic to a handler.

There are some details to get right. `sigprocmask` may clobber `errno`, and the caller's failure path builds its message from `IoError::last_os_error()`, so I save `errno` right after `mkostemp` and restore it before returning. The guard is now constructed before creation, so its destructor runs even when `mkostemp` fails. Clearing `g_armed` is harmless there. If the path is too long for `g_temporary`, `arm` still returns early and leaves the guard unarmed, as before. The mask is restored either way. Restoring with `SIG_SETMASK` to the saved set, rather than unblocking, respects whatever the caller had blocked.

For timestamps, the function takes an `std::int64_t mtime`. Before the rename, I apply it with `futimens`, setting both access and modification times to `mtime` seconds with zero nanoseconds. I fold this into the existing `fchmod` check. The error text changes to "cannot set the permissions and times of ..." so one failure path covers both calls. Every caller of `write_file_atomically` has to pass a time now. The extract path probably needs a look to see where its value comes from.

I also want a predicate that recognises our own leftovers: a name starting with '.', long enough to hold the dot, the given suffix, ".tmp-" and six random characters, whose remainder after dropping the last six characters ends with suffix + ".tmp-". It doesn't check that the six characters look random, which is acceptable for spotting our own debris. Separately, the write helper header now lives under `tallowmere_report`, so the include path changes here. Saving and restoring `errno` also needs `<cerrno>`.

Tests should pin down that a written file has exactly the requested mtime and the requested mode. They should also check that the name predicate accepts `.x.dat.tmp-ABCDEF` for suffix ".dat", and rejects names without the leading dot, ones that are too short, or ones with the wrong suffix. Finally, a failed temporary creation should still report the directory with the right OS error. The signal window itself is hard to hit in a test, so I'll rely on reasoning there.